The upload server accepts some archives it should turn down, and a few other behaviours are unverified. Archives whose directory entries share the same stored bytes, whose data fails its CRC, that name the profile twice, or that have a file where a folder is expected should all be refused with 1501. The storage quota should count bytes once extracted, not the archive's size. Repeated wrong passwords should cause a short pause and be logged. The data directory and database should be private to their owner. Hostile file names must render harmlessly on content pages, and their links must still work.

The test helper handMadeZip builds zips by hand for cases the zip program refuses to write. For each entry it writes a local header and a matching central-directory record with a correct CRC, then an end record whose counts come from entries.size(). That covers unsafe names, but it cannot express the malformed archives I now need: several directory records that point at one local header, a CRC that does not match the data, or repeated names. So the helper has to grow before refusedArchives can cover them.

I will give it two optional parameters that default to today's behaviour. crcXor is XORed into the CRC of the last entry only, so a value of 1 makes that entry's data fail its check. copies adds that many extra directory records with no local header. Each one reuses the last entry's data, gets that name plus its index, and points at the last local header. I find that header's offset as the current output size minus the data, the name and the 30-byte fixed header. That holds only because the helper writes no extra field, so I will keep it that way. The end record must then use a running count and not entries.size(). Duplicate names and a file sitting where a folder should be need nothing new, only repeated or clashing names in the list.

The new rows in refusedArchives are as follows. 300 copies over one stored MiB of random video, which would come to 301 MiB once extracted. Video data with a bad CRC. tarn_profile.xml listed twice. slides as a plain file next to slides/1.jpg. All should end in 1501, with contentCount and storedEntries unchanged, like the existing rows. The server probably has to track the byte ranges and names it has already extracted and check CRCs during extraction. That lives in the server code and still needs a look there.

For the quota, a 600 KiB package fits the 1 MiB limit as an upload. The server keeps the extracted files, though, probably next to or after the upload, so the real usage is higher. Registering it for the "full" account should fail with 1301. That shows the check counts extracted bytes and not just the archive's length.

For passwords, I add an account through admin and send six wrong getfolder requests, each expecting 1102. During the pause that follows, even the right password gets 1102. After about 1.2 seconds it gets through with no errInfo. The test also reads the log beside the data directory for the line "wrong password for guessed from 127.0.0.1". It checks that neither the data directory nor tarn.db has any group or other permission bits. The timing makes this test slow-ish and a little sensitive, so the pause length in the server has to stay under that wait.

In webPages, an absurdly long content id should give 404, not an overflow or an error. Then I upload a video whose name carries quotes, an onerror attribute, and the characters ?, # and %. The page must not contain a raw onerror=", but the video src must still resolve. I pull src with a QRegularExpression, undo &quot; and &amp;, fetch the link and compare it with the original bytes. That pins down both escaping in HTML and percent-encoding in the URL. QRegularExpression needs its include.